When the last song ends and the front-end sends quit right away, the final fraction of a second of the song is cut off. The sound server still holds audio that has not been heard, and it drops that audio when mpv lets go of it. The end of the last medium should be heard in full before mpv exits. A quit sent while a medium is still playing should still take effect at once. The front-end should see nothing new: no extra "Playing" line, no extra end line and no stray output.

Today the translator turns "loadfile" and "loadlist" into mpv loadfile requests, one per medium. "quit" becomes a quit request that is sent at once. After the last medium's end-file with reason eof, the translator prints "EOF code: 1" and the front-end often quits straight away. mpv then closes its audio output while the sound server still holds audio it has not played. That buffered tail is lost, so the last medium is cut short by about the size of the server's buffer.

My fix is to have mpv play something after the last medium: a short stretch of silence from lavfi, "av://lavfi:anullsrc=r=44100:cl=stereo:d=0.3". It is appended as one more loadfile request whenever media are loaded. The 0.3 s length is chosen to be longer than what the sound server holds ahead (mpv is given 0.25 s there), so by the time the silence ends, the real end of the medium has been heard. A quit that arrives after the last medium has ended is held back and sent only when the silence's playlist entry ends, or when a real medium starts, or when mpv goes idle. A quit during playback still goes out immediately. I prefer this to a timer because the translator does no I/O beyond reading a playlist file, so it cannot wait on a clock. Driving the delay from mpv's own events keeps it deterministic and testable.

The silence must stay invisible to the front-end. Its loadfile reply, start-file, file-loaded and playback-restart must print nothing. It must not trigger a track-list request or a header. Its end-file must not produce another "EOF code" line. I record the playlist entry id from the reply to that loadfile so start-file can recognise it. Loading new media in place of the playlist clears the "last ended" state, so an old hold cannot outlive a new playlist. A queued "loadlist FILE 1" clears the playlist, so it has to append fresh silence after the new queue. An empty load appends none, unless it is queued.

Every request id after the loads shifts by one for each silence appended before it. In the plain single-medium case, ids 1 to 4 observe properties, 5 and 6 load the medium, 7 is the silence and 8 asks for tracks. In the queued case, 7 is a's silence, 8 to 10 queue b and its silence, and 11 asks for a's tracks. The existing expectations in the events, queued-medium and status tests need those new ids, or the replies will be matched to the wrong requests.

The commands tests should expect the silence request after the last loadfile in all three forms: a single file, a playlist file, and a queued playlist that keeps the pause. The "song plays to its end" events test should feed the silence's whole life cycle, through to "idle", and still see only the medium's header and a single "EOF code: 1".

A new test should pin down the quit timing with two rows. In the first, quit is sent while a.mp3 plays and must go out at once, with no quit sent again when the silence ends. In the second, a.mp3 reaches eof and the silence starts. Quit must then produce nothing, and the quit request must appear only when the silence's end-file arrives. In both rows nothing should be written to standard error.